Several places compare names without regard to case (profile sections and keys, part libraries, faces, extensions, device names), and each keeps its own copy of the folding rule. Give them one shared rule that folds only ASCII letters, whatever the locale, so CP932 bytes never change.

Today the profile reader has its own asciiLower and sameName. The part library has a C-string equalIgnoringAsciiCase. The path code folds to upper case in equalsIgnoringCase and spells out "UNC" letter by letter. hasExtension and foldedAscii inline the same test. They agree today, but nothing keeps them in step. None of them uses tolower, because that depends on the locale and could change CP932 lead or trail bytes. I put both helpers in the text header, next to the encoding functions, with a comment that says why the fold is ASCII-only. I take string_view so that length-bounded slices work without copies.

For the part library, the name is wrapped once as a string_view. That keeps the old behaviour of comparing up to the first NUL. Folding to lower rather than upper gives the same answer for ASCII. hasExtension now folds both sides, where before it folded only the path. That is probably harmless, since callers likely pass lowercase extensions, but I should check them. The files that drop their local asciiLower must include the header, and foldedAscii's std::transform needs <algorithm>. Tests should cover unequal lengths, mixed case, and a CP932 byte pair that must not match its shifted form.